The session only knows the model view and model space. Paper space layouts from a DXF file are not read or shown, and there are no layout tabs. Undo always acts on whatever space is current, even when the step was recorded somewhere else. Users need layouts with paper space and viewports, each in its own tab. They also need undo that works on the right space, and a printer setup that the page layout can be based on.

Right now the session class holds one mmView, modelView, and an activeView pointer. CurrentSpace just forwards to drawing.TargetSpace(). ModelScene reads the hidden-pending-entity flag from modelView.commandId, so a command running in another view would not hide its pending entity. Undo's swapSlot applies every step to CurrentSpace, so a step recorded in model space gets applied to a layout's paper space if the user has switched tabs since.

My plan is for the session to own a vector of layout pointers in tab order, where tab 0 is the model tab and tab i is layout i - 1. An activeTab index goes with it. I also want an optional printer that stays empty until it is first asked for, so the app doesn't query the printer on startup. ActiveLayout has to bounds-check activeTab against layouts.size() and return null on the model tab. FindSpace maps a serial to model space or to a layout's paper space. Undo steps get stamped with their space serial and then look that space up, so a step whose layout has since been deleted simply does nothing. LayoutOfSpace lets undo resync viewport slots afterwards.

ModelScene should read activeView->commandId instead of modelView's. I'll also expose the preview through a Preview() accessor, so every view draws the running command the same way. Several other places need the same treatment. The constructor and New() have to reset the layouts, and Open and Save need to pass a paper-space target to the DXF reader and writer. Tests should pin down the following: ActiveLayout returns null at tab 0 and past the end. FindSpace finds paper spaces by serial. Undoing a model step while a layout tab is active changes model space. A step from a deleted layout is a no-op.